Several places start a coroutine and never await it. Examples are the relogin prompt in checkProfiles, back/exit handling, and profile application. When one of these tasks fails, the error disappears without a trace. Each such failure should be logged with the operation's name, so problems like a core that never connects can be diagnosed.

In checkProfiles, when no profile is usable, the code calls m_controller->showReloginPromptIfNeeded with either the no-subscription or the no-valid-config message, and then throws the returned QCoro task away. The same fire-and-forget pattern appears elsewhere. Examples are handleBackOrExit from shortcuts and the close event, handleExit, updateStatus, applyProfile, savePreferences and runAddProfile. Any exception inside such a task has no awaiter, so nothing reports it.

I don't want to make every caller a coroutine just to await and catch. I also don't want to copy a try/catch into each site. Instead, I am routing every discarded task through one helper in common/async, runDetached, which takes the task and a label. The label is the operation name, here "showReloginPromptIfNeeded" for both branches. Each affected file needs the common/async include.

The helper has to let the task run as far as it can and log only when it finally fails. A task that ends well must log nothing. The test pins exactly that with a warning-level log sink. One task throws after a gate opens, and another completes normally. No lines may appear before the gate opens, and afterwards there must be exactly one warning containing both the error text and the label.